If the strip is opened and then closed without any typing, the text saved from the previous strip in the autosave file does not survive. Closing an untouched strip should leave that file exactly as it was, byte for byte, so that nothing the user wrote last time is lost merely by opening and dismissing the strip.

In Window1::TextArea1_Opening the text area is set to "あ" and then to an empty string. This is probably a way to settle the font and layout. Those SetText calls probably go through the same path that sets textChanged_, so the window believes the user has edited. When the strip closes, it then autosaves the empty content over whatever the previous strip left. The fix I want is narrow: reset textChanged_ to false right after those setup calls, because the user has changed nothing yet. I prefer that to removing the priming calls, which likely exist for a reason, and to guarding the autosave on empty text, which would stop a deliberate clearing from being saved.

The end-to-end test should write a previous autosave under CacheHome/com.velmora.sorvane/AutoSave.txt before the strip can close. Its content should mix Japanese, a CRLF and a trailing LF, so that any rewrite or line-ending normalisation would show. The test then closes the strip by clicking the picture at (17, 42), below the band. It expects exit status 0 and the file content unchanged. To prove the closing path really ran, and that the file was not kept only because the program skipped the close, it should also check that Sorvane.pref exists under ConfigHome.